Two things go wrong while rows are taken over from an import file into the main window. First, a row is saved with F12 and a message box is answered with Enter. The next row then appears, but what the user types does not reliably land in a field. It should land in the field that shows the caret on the tab shown. For a row of another type, it should land in that tab's first field. Second, the user may move the row on display to another booking type by clicking a tab, pressing its access key (Alt+T) or using the arrow keys on the tabs. The row should then move there with its amount, text and account, and the import should stay on the same row. Both cases need tests.

Today the import test class covers how rows reach the main window and how the assistant counts them ("Buchung n von m"). It does not check where the keyboard is after a save whose box the user closed, and it does not check what choosing a tab does to a row on display. Both are places where the user's next action silently goes nowhere. A tab chosen by key or by click should carry the row over, so that a savings rate, an expense by its sign, can become a transfer or an income.

I think the first problem comes from the box taking the active window. `VbControl::SetFocus` sets the focus only when `inSight`. When code gives a control the keyboard while the main window is not active, Qt only records it. After the box closes, the window system hands activation back, but nothing makes sure that control really gets the keyboard and its GotFocus. In the real fix I remember such a control and hand it the keyboard once the window is active again. The tab strip also has to report a tab chosen by a key as such, through a `ChosenByKey` event, and report a click on the bar as a click on the strip. That way the form can move the row whichever way the tab was chosen.

For the test I cannot open a real modal box, so I use the fake box's `whileOpen` hook. It shows a plain `QWidget`, makes it active, sends Return to it and hides it. This is the same activation dance the window system does. After that the test sets the main window active again, as the platform would. I add a small helper, `hauptfensterZeigen`, that turns hints off, shows the form and waits until it is active. Both new tests start with it.

I use two small import files. In each, the first row names a category and the second does not. In one the second row is an expense, in the other an income. For the two expenses, the second row must sit on tab 1 with an empty category. Typing "Lebensmittel" must fill `Text5[0]`, F12 must save without a second box, and the booking file must then hold two records, the second with that category. For the income, the row goes to tab 2, and the focus must be on `Calendar1[1]` or inside it. The check uses `isAncestorOf` because a date control may put the focus on a child widget.

The second test imports a single savings-rate row, presses "Weiter" and confirms that the row is on tab 1 with "300,00" in `Text3[0]`. It then chooses a tab in three ways: a mouse click on the bar's tab rectangle, Alt+T from the amount field, and Right with the focus on the tab bar. Click and Alt+T lead to tab 3, and Right from tab 1 leads to tab 2. On the new tab, the amount, `stichwortcombo` and `Text6` must carry "300,00", "Sparrate" and "Girokonto", and the position must still read "Buchung 1 von 1", so that choosing a tab moves the row and does not advance the import.

One edge case needs care. Alt plus a letter may belong to a menu as well as to a tab, and the tab strip change makes menus win. T is held by no menu, so Alt+T still reaches the tab, and the menu side is covered by its own test elsewhere. I finish each case with `processEvents` where the strip reacts through a zero-delay timer, and I hide the form at every exit, including the early return in the income case.